When more devices answer a search than a run keeps, the extra ones are silently dropped. Users then see a list that looks complete but is not. The search should report when a run hit its record limit, so the command-line tool can warn that only the first devices are listed.

Right now Execute fills a RunResult with the records, the count and a failure line. RunSearch merges the device and bridge runs into a SearchOutcome and fills in failure text when a run failed without saying why. Nothing carries the fact that a run stopped keeping records at its limit. Collect probably knows this through match.RecordLimitReached(), but the knowledge is lost there. So a truncated list and a complete one look the same to the caller.

I want to follow the existing out-pointer pattern of pCount and pFailure. That means an optional pLimitReached on DiscoveryRequest, written by Collect only when records came back. RunResult gets a limitReached flag that starts false, so a failed run never claims truncation. RunSearch ORs the two runs into recordLimitReached. I could have packed this into the failure text, but truncation is not a failure: the exit status should stay as it is, and the tool only prints a stderr note. A test should check that an empty run writes false into a flag that was preset to true.